A gallery keeps pointers to the entries of its item collection in its laid-out rows, but it is never told when that collection changes. After items are removed, the gallery can paint, hit-test or hover entries that have already been freed. Its scroll position and content height also stay stale until someone lays it out again by hand. Removing, clearing or resizing items should bring every gallery showing them up to date straight away. If the hot item goes away, its live preview should end just as it would when the pointer leaves it. Destroying the collection must leave no gallery holding dangling rows.

Today `CZMRControlGalleryItems` is a plain owner. `AddItem` appends and sets the back pointer. `Remove` takes the entry out of the array and calls `InternalRelease`. `RemoveAll` loops over `Remove`. `SetItemSize` is an inline setter. None of these tells a gallery anything. A gallery that built rows from the entries still points at them after they are released, so painting or hot tracking can touch freed memory. The scroll test also has to call `RecalcLayout` by hand before the clamped position and content height come out right.

My plan is for the collection to know its galleries: it attaches and detaches them, deduplicated, and notifies each one. `Remove` notifies after the entry leaves the array but before it is released. That ordering matters, because the gallery relays out from the current array and forgets its pointer while the entry is still alive. In `RemoveAll` I release everything and then notify once, instead of relaying out every gallery once per item. Between the releases and that single notification the rows briefly point at freed entries. I accept this on the reasoning that nothing reads the rows in that window, and the relayout reads the items afresh. `AddItem` and a real change in `SetItemSize` notify as well. `AddLabel` has to change too. It currently adds a plain item and only then marks it as a label, so the galleries would lay it out as an ordinary cell first. I build the entry as a label with its caption set before adding it.

I could have the gallery poll a version counter instead, but that only catches up at the next layout and does nothing about a hover or preview on a freed entry. A push notification is the only way to end the preview at the moment the item goes. There are two iteration edge cases. A gallery may detach itself inside `OnItemsChanged`, for example after switching to another collection, so I walk the list backwards and recheck the bound on each step. Entries before the departing one keep their indices. The destructor tells each gallery that the items are being destroyed, clears the list, and only then removes the items, so the final `RemoveAll` notifies no one.

On the gallery side, which still needs writing and checking, I need `OnItemsChanged` and `OnItemsDestroyed`, plus attach and detach calls wherever a gallery takes or drops a collection. That probably happens through the action's `SetItems`. `OnItemsChanged` should relayout, clamp scrolling, and clear a hot item that no longer maps to the same entry. If it was previewing, it should send the same notifications that leaving the item sends.

Tests should pin down several cases. Removing the hot item, removing all items, or swapping in a smaller collection each end the preview with codes 4113 then 4117 and leave no hot item. Removing the hot item before any hover sends only 4117. Removing an item ahead of the hot one also ends the preview. Adding an item keeps the hot item and the preview, with no codes. The scrolling test should pass without the manual `RecalcLayout`.